When the SNTP update period in the settings table is 0 (for example, because the table is damaged), the task waits zero milliseconds after a successful sync and re-queries immediately, spinning and flooding the server. After a success it should always wait at least one second.

SntpTask::roundWaitMs picks the delay before the next round. When result is 1, it returns updateSeconds times 1000. Otherwise it returns retryMs. It trusts updateSeconds completely, so a 0 read from a corrupted or defaulted table yields a 0 ms wait and the task loops as fast as it can. A negative value would give a negative wait, and what the scheduler does with that probably needs a look. I clamp updateSeconds to at least 1 with std::max<int64_t> before multiplying, and I add the algorithm include. The clamp sits in this function rather than in settings validation because this is the single point where the wait is computed. That covers every path the value can arrive by. The retry branch stays as it is, although retryMs being 0 could spin the same way and is worth checking separately.

A test should pin down several cases: roundWaitMs(1, 0, x) returns 1000, a negative period also returns 1000, roundWaitMs(1, 60, x) returns 60000, and a non-1 result still returns retryMs unchanged. Because the multiplication happens in int64_t, large periods still must not overflow.